The core's exception classes reuse Python's built-in names: TypeError, ValueError, AttributeError, KeyError and AssertionError. In C++ this invites confusion with the host's own errors and the pybind11 translation. Give them names of their own that say what went wrong. Callers in this binding module must keep rejecting and raising exactly as they do today.

This module's `rejection()` helper treats a pybind11 `error_already_set` matching Python's TypeError or AttributeError as a rejection. It does the same for a `pyb::cast_error` and for the core's `nimbal::TypeError` and `nimbal::AttributeError`. The `ShapeInfo` constructor and the `color` property setter throw `nimbal::TypeError` with a "color: " prefix when `optional_components_from` reports a problem. Once the core classes are renamed to WrongType, InvalidValue, MissingMember, NotFound and BrokenPrecondition, these spots no longer compile, so I switch them to `WrongType` and `MissingMember`. The `PyExc_TypeError` / `PyExc_AttributeError` checks stay as they are, because those name real Python exceptions, not core types.

I keep the mapping one to one and do not merge types. That way the catch order in `rejection()` and the Python exception each core type turns into should stay the same. That depends on the translator registration still mapping WrongType to TypeError and MissingMember to AttributeError, which I still need to check. A test should confirm that setting a malformed color still raises TypeError with the "color: " message, and that `rejection()` still returns true for both renamed types.